The design working copy (the file that holds the editor's unsaved design) keeps only the oscillator words of each unit. It loses every effect: each unit's filter, drive and bit-crush, and the design's pitch jumps, repeat and flanger. After a restart or a reload, a design that used any of these comes back without them. Effects should survive a round trip exactly as written, including odd values the builder would later clamp. Designs that use no effect should still be written byte for byte as today, so existing copies and readers stay valid.

Today the encoder writes a fixed layout. It puts the eight-byte magic, then version 1, the shown unit, the path length and the path. Then come sample_count, the unit count and 24 words per unit for the editor's units. The decoder accepts only version 1 and refuses a copy if anything follows the last unit. None of the effect fields on NoiseUnit or NoiseDesign are touched at all. That is why an edited filter, drive, crush, pitch jumps, repeat or flanger silently vanishes when the working copy is read back.

I could widen version 1 in place, but that breaks every copy already on disk and changes the bytes of plain designs. I'd rather add a version 2 that is the same words followed by an effects block. A design is written as version 2 only when NoiseDesign_UsesEffects says it uses an effect. Designs without effects keep producing version 1 exactly as before. The decoder accepts both versions, and only for version 2 does it read the extra block before the "nothing may follow" check. The block is fixed length. Each unit gets eight words: filter mode, cutoff, cutoff end, sweep, resonance, drive, crush bits and crush rate. The design then adds the pitch jump count, two words per jump slot across all kNoiseMaxPitchJumps slots, repeat, and four flanger words. With fixed sizes kLargestSize stays a simple constant: kFixedSize plus the effects size plus the path limit less one.

I write every pitch jump slot, not just the counted ones. That keeps the layout fixed and means values beyond the count survive too. The working copy's rule is to keep things exactly as written and leave clamping to the builder. So floats go through bit_cast and a NaN cutoff comes back as NaN, and out-of-range drive or flanger feedback is kept. The one thing I validate is the pitch jump count. It must lie between 0 and kNoiseMaxPitchJumps, because later code probably uses it to index the jump array. A negative or oversized count should refuse the copy, not be trusted.

Other edge cases follow from the Reader's existing checks. A copy cut short anywhere inside the effects fails a GetInt or GetFloat. A trailing byte still trips the left != 0 check. A version-1 header with effect bytes appended is refused for the same reason, and version 3 is refused outright. Encode sizes the buffer as the fixed size, plus the effects size when needed, plus the path length. The existing assert that the writer ends exactly at the buffer's end still guards the arithmetic. Writer gains small PutFloat/PutInt helpers to keep the effects writer readable.

The existing damaged-copies test pokes version 2 as a bad value. It now needs renaming, since version 2 without the trailing effects is still refused but for a different reason, and version 3 needs adding as the truly unknown version. A new test should build a rich state with effects, including a NaN cutoff end, an out-of-range drive, a negative flanger feedback and a jump slot beyond the count. It should check the version word reads 2 and that the size grows by (4 * 8 + 10) * 4 over the plain copy, and that the decoded state matches, NaN included.

That test should also truncate at every size from the effects start to the end, append a byte, and poke the count word to 3 and to a negative value, each expecting refusal. Finally, putting the design back to no effects must give bytes identical to the plain version-1 encoding.